Every element's property listing builds its name row by hand, using the same text accessor on GetDenom/SetDenom with kMaxDenomLength. This is copied across a dozen element types, including the time chart. The name field should be defined once and shared, so any future change to name editing (its length limit, or validation) lands everywhere at once.

Today TQXTimeChart::InitListing passes TEEEZeichenUAuswahl::Add an A::Text bound to TQXElement::GetDenom and TQXElement::SetDenom with kMaxDenomLength. The same expression appears verbatim in the beep, file recorder, XY chart, LED, button, switch, clock, bargraph, LUT and other listings. Because of that duplication, a tweak to one element's name field can drift away from the others. I want a single helper, EEElementName(), that returns that text accessor. Each call site then passes it in place of the inline accessor. The per-class show-name bool stays as it is, because those differ: some are GetShowName on TQXChartBase, some GetShowDenom on the class itself.

The helper has to produce exactly the same accessor as before: same getter, same setter, same length limit. Otherwise the editing behaviour changes quietly. The LUT's name row tint should keep working, since Add still returns the row. A test should check that a name longer than kMaxDenomLength is still cut or rejected the same way, and that edits still reach SetDenom for a time chart.